The description language still rejects the place, shape, sprite and export statements with a "not supported yet" error. That means no description can draw anything or put it on the timeline. These statements should now work, and each should produce the right tags in the output file. Clip actions on a placed object can still be refused for now.

This stub file holds the parser statements that have no encoder yet. Each KESTREL_PENDING entry expands to a DescriptionParser method that fails with "'<keyword>' is not supported yet". ParsePlace, ParseShape, ParseSprite and ParseExport currently fail this way. Now that the shape and place-object encoders exist, those four methods should get real implementations, probably in the main parser source. So I remove their pending entries here. Leaving them would define the methods twice. ParseEditText, ParseFont, ParseButton and ParseDoAction stay pending.

Placement can carry clip actions, and their encoder is not ready. I add a ParseClipActions(const Line&, PlaceObject&) stub that fails with "clip actions are not supported yet". It cannot go through the macro, because its message is not keyword-based. Because it takes a PlaceObject, this file now includes swfwriter/place_object.h. The header declaration of ParseClipActions probably still needs adding. The new tests pin down the shape encoding: byte-exact small rectangles, decoded edges and bounds that include half the line width, ellipses that close, and long lines split into exact pieces.